When two copies of the program run at the same time, for example in two sessions, both write the same log file. When one copy rotates that file, it renames the other copy's lines away. Each running copy should keep a log file of its own. A second concurrent copy should write PROGRAM-2.log, and the plain name should be free again once the first copy ends.

Today ProgramLog builds path_ from the folder and program name and hands it straight to spdlog's rotating_file_sink with a single rotation. Two processes therefore share one path. Whichever one crosses the bound renames the file to its .1 and starts fresh, and the other copy is left writing into a file that has been moved, so its lines end up away from the current log. The fix is to choose the name per running copy rather than per program. I'll add a LogClaim class, in its own header and source, that takes the folder and program name, claims the first free name (program.log, then program-2.log, and so on), holds that claim for its lifetime and exposes path(). ProgramLog keeps it in a unique_ptr member, claim_, so the claim lasts exactly as long as the log. The header only needs a forward declaration.

I create the claim after create_directories, inside the existing try. If the claim cannot be made, that probably costs only the file, like any other folder failure, so standard error keeps going. A copy that rotates still rotates only its own name, so the second copy produces korvel-2.1.log. The test should pin down several things. The second copy's path is -2. The first copy's line survives the second copy's rotations. A third copy started after the second ends reuses -2. A copy started alone afterwards gets the plain name. The header comment should also mention the second-copy naming.